When the database file or its folder is read-only, the user today sees only one general message that says "the file or its folder". The message does not say which of the two it is, or which path. It should name the exact file or folder. That way an administrator knows what permission to fix. The error must also still pass through as a machine condition and not be treated as a statement failure.

Right now EngineCondition has a single ReadOnly entry. Its text covers both the file and the folder case and carries no path. I am adding two conditions. The file one has a detail that is the data file, and its message adds that queries are unaffected. The folder one has a detail that is the folder, where the engine cannot create its working files such as the journal. I still have to check that the code which classifies engine errors actually picks these new kinds. I keep ReadOnly for cases that cannot be told apart.

The catch is IsMachineCondition. For text in the non-English wording it compares with equality against EngineConditionText(c), which has an empty detail. A message that includes a path would then never match. So I render each text with a one-character marker, QChar(1), as the detail. I split it at that marker and test the prefix and suffix, and I require that the length is at least the template's length minus one. An empty detail still matches. Conditions that have no detail slot still use exact equality. Tests should check both wordings, non-empty and empty details, and that similar-looking text is rejected.